A mesh file of only a few bytes can promise a million zero triangles, which costs seconds and hundreds of megabytes of display lists for nothing. An oversized mesh in the archive is also unpacked without any bound. Both should be rejected as damaged content, not loaded.

Today ReadMeshFile lets the counts promise up to kMaxMissingBytes beyond what the file actually holds, and the shortfall reads as zeros. That allowance is 64 << 20, which is 64 MB. A twelve-byte file with counts 1, 1,000,000, 1 stays within it, so the reader builds a million zero faces. I'll lower the allowance to 64 << 10, about 64 KB. That still covers a genuinely truncated file like the 30-byte cut of the triangle, but promises that far exceed the data become invalid. The same reader opens the entry with plain Open, which unpacks whatever size the archive header claims.

OpenText already refuses an entry whose header exceeds a maximum before unpacking it, and it reports the reason. I'll reuse it, passing a kMaxMeshFileSize of 16 MB, and name the file kind so the message says "a mesh file" rather than "a text file". The 90 KB sphere fits easily. The test should check that "promising.dat" comes back invalid with empty positions and faces, just like "absurd.dat", and that the short and zero-count files behave as before.